The simulated graphics kit cannot yet be reached through the system's EGL front-end. Applications call the plain eglX names, but the kit exports only its MRVL-suffixed entry points. On top of that, the kit declares eglLockSurfaceKHR and eglUnlockSurfaceKHR under exactly the names the front-end owns. The kit should plug into the front-end without clashing with it, so that front-end EGL calls, lock-surface included, reach the kit.

Today the kit header declares the kit's EGL functions with an MRVL suffix. The two lock-surface functions are the exception: they are declared as eglLockSurfaceKHR and eglUnlockSurfaceKHR. eglGetProcAddressMRVL returns them under those same strings. Once the front-end header is included and linked, it defines those names itself, so the kit's definitions collide with it. I'll rename the kit's pair to eglLockSurfaceKHRMRVL and eglUnlockSurfaceKHRMRVL. The proc-address lookup keeps answering to the unsuffixed strings, because callers ask by the extension's names. The kit's own test that calls unlock directly has to switch to the new name.

For hooking in, the front-end takes a table through eglInstallKitQov. I'll give simgfxkit an entryPoints() accessor that returns a static EglKit of the MRVL functions, plus an installInFrontEnd() that hands it over. Tools and the player can call it early; the startup file does so at load. The kit's eglWaitClient and eglWaitGL should query eglGetCurrentContext through the front-end, as the real kit does. A scene test should then drive window creation, a pbuffer lock and unlock, and make-current end to end through the front-end names.